On the request pages, such as the issue-request page, there is no way to see how a stored request row has changed over time, even though every insert and update is already written to the change log. A user wants to select a row, through a toolbar button or the grid's right-click menu, and see that record's change history in the history dialog. The history must belong to that one record and no other. It must not mix in requests for the same part, and it must begin with the record's own creation. A new, unsaved row has no history, and the user should be told so.

Today the request page base class builds a toolbar, grid and save logic. Each write goes through Logging, but nothing on the page reads those log rows back. The issue-request page's insert in astgBulChulRequestApply just returns lastInsertId after logging. I want one shared entry point on the base class so every request page can opt in. That means a button plus a matching grid context-menu entry, both leading to a routine that checks the current row and then emits a signal carrying a history::Record. The window then opens the dialog. The page itself stays unaware of the dialog.

The key decision is what identifies a record. Filtering by part code is wrong, because several requests share a part. A prefix match like RES-0001 against RES-00010 makes it worse. So rowRecord targets only the table and its key column (bulNo) with the row's number. It uses the code only in the caption.

The catch is the insert. The logged statement cannot name the number the server assigned, so the "추가" log row would never match by key. After an insert I need to find the log row just written on this connection. I do that with LAST_INSERT_ID() and check that logQuery equals the statement, then index that log row under the new record's number. That is what the protected indexInsertedRecord does. Each page calls it after its own insert, starting with IssueRequestPage. Pages also have to call the new addHistoryButton with their table, key column, caption word and code column. That stores the settings in members, with the code column defaulting to 1.

Several edge cases need handling. No current row gives a "select a row" message. A row that is not stored gives a message saying a new row has no history. A zero id or a page without history settings makes the indexing step do nothing. If the log lookup finds nothing, nothing is indexed. A test should create two requests through the search panel, one for RES-0001 and one for RES-00010, and then a third for RES-0001. It should edit the first, then change its part by a direct update. Each row's history must list exactly its own entries, starting with its own insert.